Several test and source files do not match the project's line-length and layout formatting. Some statements run past the column limit, and others are wrapped or aligned inconsistently. Reformat them so the code reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In this test, the check that the installed unit file matches the packaged text is a single EXPECT_EQ. It compares fileText of the etc copy of VqSrvKt64.service against unitText for /opt/kt64/bin/VqSrvKt64 with std::nullopt, all on one line. That line is probably longer than the configured column limit, so the formatter flags it. The same kind of drift appears in the other files: long calls are left unwrapped, short functions are split, and if/else bodies sit on the same line as the condition.

My fix is to break the expectation after the first argument and align the second argument under the first. That is what the formatter produces, and I prefer it to a hand-chosen split or a local variable because it keeps future formatter runs stable. The assertions, the installService call and the said.empty() check stay exactly as they are, so no new test is needed. The existing test should simply keep passing.